Global and weak global JNI references are created and deleted by hand in several places, such as the callback peer data and the cached class loader. Each place repeats the strong/weak bookkeeping and the thread-attach-on-delete logic. We want one owner that handles this consistently, so references are not leaked or deleted the wrong way.

Right now JObjectDataInJNI holds a raw jobject plus a strong flag. Its constructor calls NewGlobalRef or NewWeakGlobalRef. ResetWithEnv picks DeleteGlobalRef or DeleteWeakGlobalRef, and Reset attaches the thread through MakeJNIThreadContext before deleting. JNI_CacheClassLoader does its own version of this with NewWeakGlobalRef and DeleteWeakGlobalRef. These copies can drift apart, for example by deleting a weak reference as strong or by forgetting the attach. I'll put the logic into one move-only GlobalRef<T> that remembers its kind and whose destructor does what Reset does now. A take method and Adopt let callers hand a reference on and take it back, which the static classLoader slot needs.

JObjectDataInJNI then becomes a thin wrapper. Its destructor can be defaulted because the member cleans itself up. GetCallbackObject has to read data.object.get(), and other users of the member probably need the same update. Edge cases are a null input, a failed creation with an exception pending, and no environment being available, in which case the reference is left alone. A test should check that each kind is deleted with the matching call, and that a taken reference is not deleted.